An identifier in a parsed template currently resolves to one of two unrelated things: a caller-supplied function or an entry in a built-in enum. Every call site has to handle both, and it converts the caller's parameter kinds on each call. The parse-tree header also pulls in the public engine API just to describe templates. I want one resolved description for any callable, so the executor checks and calls built-ins and caller functions the same way, and I want the tree header to stand on its own.

Today `IdentifierNode` carries both a `const Function*` into the caller's `FuncMap` and a `Builtin` enum value. The parser fills in one or the other: it looks the name up in the map, and if that fails it scans a linear table of builtin names. The executor then wraps whichever one it got in `SignatureView`, which maps `Param` to `ArgKind` on every argument access. The `Set` defined in this header stores the public `FuncMap` and `Options`, which is why it needs `engine/engine.h` and `<map>`. `location` takes a whole `Set` even though it only needs the name and the text.

I'll forward-declare a single definition type and point `IdentifierNode::function` at it. It holds a name, a signature in `ArgKind` terms and a call target. At parse time I'll convert each `FuncMap` entry into one of these, with `Param::Any` becoming `Interface`. Builtins come from a lookup that returns pointers to static definitions. I prefer this to keeping the enum plus a switch, because two dispatch paths would remain.

`Set` moves out of this header. `location` takes the name and text, so code that has no `Set` can still report positions. I have to assign each def's name after it is in the map, so the names and pointers stay stable. The caller's functions must still shadow builtins of the same name.

Tests should pin that shadowing, the argument type errors for Text, Int and Bool parameters, and the unchanged "NAME:LINE:COLUMN" output.